When the palette-entry or 24-bit colour picker is in Dropper mode, clicking on the image in the main window does nothing useful. A click there should take the colour under the pointer as the fill colour. That lets users match colours already present in the picture.

MainWndProc handles WM_LBUTTONDOWN in one way today. If a batch of files is running, it posts kCancelOperationCommand to offer a cancel. In every case it then returns 0. The colour dialogs are getting a Dropper control (palette_entry::kDropper and color_24::kDropper), and I expect the Dropper to set shell.pickMode. The main window has to honour that flag before the batch-cancel path. Otherwise the click goes nowhere. So when pickMode is set, I unpack the client coordinates from lParam as signed shorts via LOWORD/HIWORD. The cast matters for points left of or above the origin. I pass them to PickFillColour from the colour commands, then restore the cursor with ClientCursor(), and break instead of returning.

Sampling a palettised image probably needs the document's palette. So the display exposes MainImagePalette(), which returns null when the main document has no image, and PickFillColour must cope with that null. Whether pickMode is cleared after one pick is a question for PickFillColour. A test should pin down three things: a click in pick mode sets the fill colour and never posts the cancel command, the cursor is reset, and clicks outside pick mode behave as before.